In the detail fields dialog, a field name typed into the name combo box can only be added by clicking Add. Pressing Enter there does not add it. The dialog also opens without the focus in the name box, so the user has to click into it before typing. The user should be able to type a name, press Enter to add it, and type the next one, with the dialog staying open throughout.

Today COptionDetailsDlg::CreateControls builds m_name as a sorted drop-down wxComboBox with no Enter handling. The only way to add the typed name is the Add button, which is bound to AddField. Focus is left to wx's default, which is probably the first control or wherever the platform puts it, and not reliably the name box. My fix is to give the combo box wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on m_name to AddField. That way Enter does exactly what Add does. Handling the Enter key on the combo itself keeps the dialog from treating it as the default-button press, which would close the dialog with OK. For the focus, I handle wxEVT_INIT_DIALOG, call Skip so the default transfer and initialisation still happen, and then call SetFocus on m_name.

A test should pin down that sending wxEVT_TEXT_ENTER with kNameId from the name box, after clearing the list and setting the value to "mail", leaves exactly {"mail"} on OK. That matches the Add path.